When the XML dump writes a symbol's text, it checks that the symbol-table entry belongs to the symbol and then fetches its name, and for out-of-line entries this reads the stored key three times. I want the same answer, same match rule included, from one read.

Today `XMLDumpFormatter::symbolTextOf` builds an `FSymbol` from the entry's `getKind()` and `getArity()`, compares it with the symbol, and then calls `getName()`. For an entry whose key lives outside, each of those calls goes through `outside()`, which copies the key out of the block again. The dump does this for every symbol name, and the new string-name path will use it too. So I am giving `SymTabEntry` one call that takes the symbol's kind and arity and yields the text only when they match. The inline branch compares the short fields directly. The outside branch copies the key once, reads the length from that copy, and reads the text from the block just past the key.

The match has to stay what the `FSymbol` comparison did. A symbol holds the kind as a byte and the arity as a signed byte, so I compare against the key's kind cast to `uint8_t` and its arity cast to `int8_t`. Entries with arities like 128, 200, -129 or 256 must then match the wrapped values a symbol carries. The test should cover short and long texts (inline and outside), a range of kinds, and those wrapping arities. It should check that only the exact truncated key returns the text, and that the text returned is right.